The CLI test file does not match the project's formatting style. The include block has a stray blank line between the nlohmann header and the standard library header. One trailing comment in the UTF-8 test is not aligned with the comment on the line below it. One assertion line in the JSON escaping test runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

This file is out of step with the formatter on three points. The include block puts a blank line between nlohmann/json.hpp and sstream, so the formatter probably sees two groups when it should see one. In JsonEscapesQuotesBackslashesControlsAndNonUtf8, the "truncated sequence" comment sits at a different column from the "surrogate" comment on the next line, so the trailing comments are not aligned. The EXPECT_NE that searches out.str() for the escaped name, with `<< out.str()` on the end, is too long for one line. I will remove the blank line, pad the comment so both comments line up, and move the streamed `<< out.str()` onto a continuation line.

Running the project's formatter would give this result directly, and is better than tidying by hand in ways it would only undo. The include order stays the same and only the blank line goes, so nothing that depends on include order is affected. I must not touch the string literals. The raw string R"(...)" and the byte escapes like "\xc3\x83" carry the test's meaning, and wrapping inside them would change what is being checked. No other code has to change. No new test is needed either, because the existing assertions should compile and pass exactly as before, and the style check itself is what confirms the fix.